In the fund outlook window, typing a whole date over the selected deadline does not behave the way the bill's date box does: the year is kept from the date the box already had instead of being taken from what was typed. A user who selects the deadline and types "2027-01-31" or "2026-3-1" should get exactly that date, and the outlook should be computed for it. This should hold even when refresh is pressed by its shortcut while the cursor is still in the box. An impossible date such as 2026-02-29 should be refused with a message and leave the previous deadline in place.

The deadline box on TListFundViewForm, DatePickerDeadline, probably still edits section by section, as a plain date edit does. Typing over the whole selection then lands in one section at a time, and the year stays from the old date. The bill's date box already takes a typed date whole, so the two windows disagree. Users who type dates expect the result they typed. I still need to check how the bill's box does it, and whether that handling can be shared rather than copied.

A second problem sits with refresh. When m_btnRefresh is pressed by its shortcut, focus does not leave the box. Any commit that waits for editing to finish would not have run yet, so the outlook would be computed for the old deadline. Refresh has to make the typed text count first: parse it, refuse it if it is invalid, and only then compute. Fixing this inside the outlook window alone would leave the two date boxes apt to drift apart again. Using one behaviour for both keeps them aligned.

The edge cases I want are a change of year ("2027-01-31"), single-digit month and day ("2026-3-1"), and a date that does not exist in a non-leap year ("2026-02-29"). The invalid one must raise exactly one prompt starting with "展望日期必须是". It must keep the previous deadline, 2026-03-01 from the case before it, and the box's text must show that date again as yyyy-MM-dd. For the accepted dates, no prompt should appear, and Outlook().lastSettings().deadline must equal the typed date, which proves the computation used it.

The test opens the window through RegisterMasterDataWindows and OpenListChild on the VexaFund_T sample, with Clock fixed to 2026-01-05. Each case selects all, types with QTest::keyClicks, and clicks refresh with animateClick. It then waits briefly so the click completes. Afterwards the test shows the window for a LookAt capture, closes it, flushes deferred deletes and resets the clock. The test file needs the extra Qt and project headers for this. Whatever handling exists in the production code must be reachable from the refresh button's path.